The report tests build their measured spectra by hand, and each does it differently. One loops over pairs calling AddPoint. Another pokes `intensity`, `reported` and `smallestReported` directly, which risks leaving the spectrum inconsistent. Other test files keep their own copies of the same helpers. I want every test to build a scan from mass/intensity points in one short, uniform way, shared across test files. The report tests should then read as plain data and stop depending on the internals of MeasuredSpectrum.

In the report tests, the carbon monoxide case builds a MeasuredSpectrum by looping over a pair array and calling AddPoint. The lone-peak case writes `intensity[300]`, `reported[300]` and `smallestReported` by hand. That second form copies, by hand, whatever bookkeeping AddPoint does, and it can drift from fields MeasuredSpectrum already has, such as a point count. The matching tests have a private SpectrumOf helper that does the same thing. The explain tests set `reported` flags directly. So the need is a single shared way to build a scan. The shared test helper gives the report tests ScanOf, which takes a list of points. I use it in both places. Each spectrum becomes one readable expression passed straight to SetSpectrum. I avoid another local helper because three test files would then each carry their own copy.

The lone-peak case matters most. Today it sets `smallestReported` to 1e-9 by hand. Through ScanOf, that value comes from AddPoint instead. For a single point it should still be 1e-9, though I should check that AddPoint computes it that way. The CO case relies on 1e-13 being the noise floor, so the smallest reported value must survive. The expected report texts stay as they are, which is the test: the same ranked output and misfit of 1.4 x noise, and the written stream still equals TextReport() after the lone spectrum is loaded. I need to include synthetic_scan.h and add the using declaration for ScanOf.